Log messages written just before and just after midnight need to go into the files of their own days, so each day's log file is complete and nothing from one day lands in the next day's file. The file name for a given moment should also be checkable in a test.

The handler probably works out its log file path once, or from the current time somewhere apart from the message, so a line written at 23:59:59 and one written at 00:00 may land in the same file. I want the path to come from a given moment, with a static LogHandler::logFilePath(QDateTime) that returns a path ending in "/logs/<yyyy-MM-dd>_log.txt". Each message is then routed by its own timestamp. This is better than tracking a "current day" member that has to be reset at midnight. The date format has to be zero-padded year-month-day, matching "2026-12-31".

The test uses the hardest edge: the last second of a year and the first moment of the next, so the day, month and year all roll over. It checks only the path's ending, because the base folder can differ from one machine to another. The write path should call logFilePath with the same timestamp it uses for formatLine's time text, and that call still needs checking.